Companion-file lookup for dBase tables (memo, index and similar files) always queries the process-wide default file system. It ignores the file system the table was opened through. Tables on any other file system, such as an in-memory one or one used in tests, can't find their .DBT, .MDX or .FPT files. Lookups should use the table's own file system.

Right now `findCompanion` walks `ownSiblings(table)`, and `ownSiblings` lists the directory through `defaultFileSystem()`. `companionPath` builds on `findCompanion`, so both resolve names against the global file system. That holds even when the caller, such as `writeTags` with its `DbaseTable`, works on another one. When `findCompanion` finds nothing, `companionPath` falls back to the table's stem plus the extension, lower-cased if the first letter of the data file's extension is lower case. A mismatch therefore produces a wrong or new path instead of an error.

I'll add a `FileSystem&` parameter to both functions and pass it to `ownSiblings`. I'd rather require it explicitly than default it, so no caller can quietly fall back to the global instance. That also means `ownSiblings` takes the file system, and so do the format hooks `companionFiles`, `isTable` and `derivedFiles`, and the similar helpers for the other formats. Callers like `writeTags` pass `table.fileSystem()`. A test should open a table on a non-default file system with a differently cased companion, for example x.dbf next to X.DBT, and check that the existing file is found.